The low-resolution tip on the analysis screen tells users to "consult Windows Help" for changing their screen resolution. On Linux desktops that advice is wrong. The tip should name the help for the desktop the user is actually running, and give a generic fallback when the desktop is unknown.

In AnalysisScreen::formLoad, the "Helpful Tip" message box is built from concatenated literals, and one of them hard-codes "consult Windows Help under SCREEN RESOLUTION, CHANGING." The program runs on desktops that set XDG_CURRENT_DESKTOP, so the better source for the name is that variable, read with qEnvironmentVariable. I'll keep the rest of the sentence as it is and splice in a phrase for the help system between "consult " and " under SCREEN ".

I'm putting the mapping in a small pure function, desktopHelp, under core/shell. That way formLoad keeps only the environment read, and the function can be tested without touching the environment. XDG_CURRENT_DESKTOP can hold a colon-separated list ordered from most to least specific, so the first entry should win: "ubuntu:GNOME" gives "ubuntu Help". Names that aren't registered carry an "X-" prefix, which should be stripped, so "X-Cinnamon" gives "Cinnamon Help". An empty or unset value should fall back to "your desktop's Help". The data-driven platform test should cover these cases along with a plain single name.